The controller-kind query and the mapping of its reply to a kind happen only inside the start-up window's sequence. Code with no window, such as a command-line path, cannot ask a controller for its kind the same way. That logic should be reusable on any link, with the same time-out and the same digit rules.

Right now StartupSequence::run does everything in one place. It sets the link's reply time-out to KindQueryTimeoutMs, builds a QueryPRM command with 13 as the second parameter, exchanges, and falls back on a time-out. It then extracts the reply value and checks whether it starts with '0' (point input) or '1' (pulse train). None of that can be reached without running the whole sequence, which also emits status text and waits so the label stays readable. I am splitting it into two static helpers that keep the same behaviour. queryKind takes any Link and returns the value, or nothing on time-out. kindOf maps a value to a Kind by its first character and returns nothing otherwise. Making them static, rather than members using m_link, lets another caller supply its own link.

run keeps its order. The timer starts before the query, fallback runs on no reply or an unknown value, and both signals still fire with the kind. Edge cases: an empty value or one starting with another character must give nothing. Tests should pin "0…" to PointInput, "1…" to PulseTrain, and anything else to nothing. With a command-line caller in mind, Link is also gaining a failureReports count.